The setup prompt styles its buttons through helper calls that set state images one slot at a time. The rest of the installer and uninstaller UI is moving to describing each button's look as a single set of state images. The prompt's close, Cancel and OK buttons should be styled the same way, with no change in how they look or how they are sized.

Today makeSetupPrompt calls skinCloseButton on the box's close button, which sets the normal image and sizes the button from it, then sets the hover and pressed images. It calls setTextButtonImages on Cancel and OK, which sets the normal, hover, pressed and disabled slots without resizing. Those helpers are being replaced in the shared header by closeButtonSkin and textButtonSkin, which return a KxStateImages that is applied through setSkin. So this file has to switch over, or it stops building.

The detail I need to keep is sizing. The close button should still take its size from the normal image, so I call setSkin with the default. Cancel and OK are explicitly set to 70×28 right afterwards, so they should not be resized by the image. I pass false to setSkin, which matches the other text buttons that set their own size. I should probably check that setSkin(…, false) leaves the size alone. A test should confirm that the close button still matches the size of normal_close.png and is still pinned to the title, that Cancel and OK stay at 70×28, and that disabled buttons show button_disable.png.